The save/load round-trip fuzzer reports "saved settings do not settle" falsely when a Kestrel local grid sits on top of a flat local grid. Like a station/offset system over a flat local grid, the two share settings keys, so the first save and reload can legitimately differ from what was loaded. Today only the station/offset case gets the relaxed check, and even that is detected by parsing the state string. Both cases should be recognised reliably, so the fuzzer flags only real round-trip bugs.

Right now the harness decides whether a loaded projection shares keys with its base by splitting the `loaded` state string on commas. It then checks that field 0 is "6" and field 6 is "5", which probably means a station/offset projection whose base is type 5, the flat local grid. When `sharedKeys` or `cut` is true, the harness saves and loads once more and requires that this second result equals `reloaded`, instead of requiring exact equality with the first load. A Kestrel local grid over a flat local grid has the same problem, because keys like "localProjName" and "localCenterLat" collide. The string probe doesn't know about that case, so it fails on valid input.

I could add a second pattern to the string probe. That would still depend on the positions of fields in the state serialisation, which is fragile. Instead I'll inspect the live object right after `loadGeoData`. I take `gw::geodesyInstance()->projection->inner` and `dynamic_cast` it to `StaOff` or `KestrelLocal`, then check `baseProj->type == 5`. That means including "projections/StaOff.h" and "projections/KestrelLocal.h". The check has to run before the save/reload, because later loads replace the projection. It no longer needs `loaded` captured. I'm assuming both classes expose `baseProj` as a pointer that is never null once loading succeeds; I still need to confirm that in their headers, and whether type 5 means the same on both.

Other projections should still get the strict equality check. A test should cover a Kestrel-over-flat-local input with different values for the shared keys, and it should pass only if the second save settles. The existing station/offset inputs should behave exactly as before.